The program command's trace record hashes the data file by reading it again after loading. The hash can then describe different bytes than the ones programmed, or be missing. Also, a log file that cannot take the record is only found out after a part has been programmed and a serial number used. Both should be fixed.

Right now RunProgramUnit loads the data file through session.LoadFile and then calls FileSha256(file) as a separate read. An EISPException from that read is swallowed and DataFileSha256 is left empty. So if the file changes or becomes unreadable between the two reads, the record ends up with no hash or with a hash of other content. I'd rather take the hash from the same bytes LoadDataFile already reads. LoadFile gets an optional std::string* Sha256 that it passes through to LoadDataFile, and the second FileSha256 read goes away. The pointer defaults to nullptr, so other callers keep working. LoadDataFile still needs a look to confirm it fills the hash only on success and hashes the raw file bytes.

Second, when options.LogFile is set, I want to run TTraceLog(*options.LogFile).Check() before anything touches the part. Any exception goes to session.Fail, and the run finishes with EXIT_FAILED. Tests should check two things: a log path that cannot be written fails the run before any programming or serial allocation, and the recorded hash matches the loaded file.